The logo's panel-toggle hit box keeps its own animated hover level, but its highlight is drawn fully on or fully off based only on the hovered/pressed flags. The highlight should fade in and out in step with that animated level, while other buttons keep their current on/off behaviour.

Right now drawButtonBackground in QelvoxHitboxLNF works out a level through hoverLevelOf, which sees only the highlighted and down flags. It returns 1 if either is set and 0 otherwise, and anything at or below 0.001 draws nothing. The logo hit box, QelvoxPanelToggleHitboxButton, tracks a hoverLevel of its own that moves through in-between values. The look-and-feel never reads it, so the fade is lost and the highlight snaps. I'll pass the button into hoverLevelOf and dynamic_cast it to the hit box type. When the cast works I return its hoverLevel and ignore the flags. Every other button keeps the flag-based 0/1. A cast inside the look-and-feel is less clean than a virtual hook, but it keeps the change local and other buttons are untouched. This means including the widget header here.

The test should build the hit box, set hoverLevel to several values, and check the rendered alpha at the centre. At 0.001 it should draw nothing because of the threshold. At 0.5 the alpha should be 102, and at 1.0 it should be 204. Passing true for both flags shows the flags do not count for this button. The bare highlightAlpha checks can probably fold into this case.